The comment at the top of the beacon scanner's fast-path header is out of date. Its measurements are still the placeholder "0.xx", it gives CR LF figures only, and it says every line is decided from a single 64-byte window. It also says nothing of how the payload and the time stamp are taken out of the window. Readers need a description that matches what the path does now and real numbers for each instruction set, for both line-end styles, so they can judge what the path is worth next to the state machine and to a memchr pass.

Today the header describes the fast path as taking whole short ASCII lines, each decided from bit masks of a 64-byte window. It explains the vector compares, the carry trick that finds the character after a character across blanks, the select for the stamp, and the batch slot whose count only a frame moves on. The "what it is worth" paragraph still has 0.xx for the plain path, SSE2, AVX2 and AVX-512, and covers only CR LF. It also calls the fallback the "plain path" and a "twin", which does not say plainly that BeaconScanner's state machine takes every declined line.

I want the comment to tell the current story. A window now starts with the line. It is 64 bytes, or 128 for the rare line too long for 64, so the declined lines are the longer ones, not simply anything past 64. The payload and stamp are packed out of the window with vpcompressb, with pshufb, or one character at a time on SSE2, and that belongs in the overview. For the numbers I use the medians of 5 runs from bench/decode_bench on a shared machine. Those are the state machine alone, SSE2, AVX2 and AVX-512, for CR LF and for LF, plus the gain the 128-byte window brought on AVX-512. The field decoder differs by instruction set: the plain one up to SSE2 and DecodeDigitsVector from AVX2 on. The header has to say so, or the jump at AVX2 would be credited to the scanner alone.

The comment in the field decoder's header also moves to medians of 5 runs, so both comments cite the same kind of measurement. The comment in LineAt gives its own figure for the fast path alone. This edit changes no code, so no new test follows from it. I should still check the claim that the rules are the state machine's against whatever test compares the two paths on the same input, and that test probably needs a look.